When a judge presses はい, the window always flashes a "registering" notice before the result appears, even when the registration completes almost at once. The outcome should replace the question directly, and the registering notice should appear only when registration actually takes noticeable time.

Today answerYes marks m_health.registering, sends registerMarks, then right away clears the question with setAsking(false), sets Notice::Registering and emits healthChanged. So every はい draws the registering notice first, even for an outcome that arrives a moment later. That produces a flicker, and the drawing competes with the outcome it is waiting for. I want to defer the notice with a single-shot timer of registeringNoticeDelayMs (100 ms). If the outcome has arrived by then, the question is simply replaced. To keep a stale timer from firing after its registration finished, or after a later はい, I count presses in m_registrations. The callback does nothing unless m_registering is still set and its captured number matches.

Because answerYes no longer hides the question itself, registered() must call setAsking(false) when the outcome lands. m_health.registering now turns true only after the delay. Tests should cover three cases: a fast outcome never shows Notice::Registering, a slow one does after the delay, and a second はい leaves the first timer inert.